When a Lua archive path turns out to be a folder, the searcher's warning says only "not a regular file". That leaves the user guessing what is actually sitting at that path. The warning should also name the kind of object found, for example "(a folder)", so a misplaced folder is obvious from the message.

The archive searcher skips anything that is missing, damaged or not a regular file, and warns once per archive. Today the warning for a directory is the bare "skipped: not a regular file". Catalogue reading is moving onto the shared ziparchive reader, and its Read documentation now lists "not a regular file" as one reason for refusal. So the reason text probably comes from that new open path. There it is cheap to add what the file actually is, such as a folder, and possibly a FIFO or other special file. I keep the existing "Lua archive '<path>' skipped: " prefix, so the other warnings and any matching on it stay as they are.

The test in MissingAndDamagedArchivesWarnOnceAndAreSkipped already passes the temporary directory as the fifth archive. It should pin the full message, "not a regular file (a folder)", with an exact equality rather than a prefix match, so the wording of the kind is fixed. The missing, truncated and empty cases keep their prefix checks. Whether other kinds, such as a FIFO, get their own wording still needs a look in the reason code.